The antenna-side writers keep their presence bookkeeping spread across one large struct. It holds raw recordsets, separate known-key sets, a deferred index builder, field-position caches and memo rows, and the step driver has to assemble all of it through an opening function. This is hard to follow and easy to get wrong. I want each output table to carry its own presence test so the writers just ask it.

Two behaviours must hold and be pinned by tests. Coordination rows are numbered per path site whatever other sites' rows come between. A record refused by a field is reported once, however many of its rows arrive.

Today AntennaSideTables is a plain struct. OpenAntennaSideTables fills it with TableRecordsets for AntMain, SiteSat, SiteEsCoord, PathRecord, MfgModList and SiteInfo, plus several separate pieces of presence bookkeeping:
- KnownKeys sets;
- a FilingGroupKeys that answers for AntMain and SiteSat only while it is exact;
- a build_path_indexes callback that is emptied and then run once;
- FieldPositions caches;
- a MemoRow for the class-of-station lookup.

The free functions HoldsPathKey and AddPathKey decide which of these to consult. Every writer has to know that protocol, and the class-of-station lookup threads the memo and the staging source through by hand.

I plan to give each table its own object that owns its recordset and its presence test. AntMain becomes a KeyedTable with Holds, and the class-of-station code list becomes a lookup with its own Find and Get. AntennaSideTables then gets a constructor taking the output database and the user settings, which replaces the opening function. I prefer this to keeping HoldsPathKey and pushing more branches into it. The branching on exact() and the one-shot index build is exactly what makes the struct hard to reason about, and an object can hide that choice internally. The same reshaping reaches the ES staging tables, which become StagingLookup wrappers.

Call sites change with it. Writers stop resolving field positions through the struct, and the row_writer include may go from the antenna writer. Tests that built the tables through OpenAntennaSideTables now construct AntennaSideTables directly from output and user. That includes the test where keys were stored in another letter case before the step.

Two behaviours need to be pinned so the refactor cannot quietly break them. The first is SiteEsCoord numbering. Letters other than "T" are receive rows, and each letter is its own path site. Alternating R, B, R, B, R must yield Seq 1, 1, 2, 2, 3 under keys ending ~01~01R and ~01~01B. Switching sites must not restart a count.

The second is rejection. An antenna height max of 12345 gives an AntHgt of seven characters, and a 22-character satellite name is meant to be refused by SiteSat's field. With both set and four identical rows, AntMain and SiteSat must stay empty. The rejected file must hold exactly two lines: one starting "AntMain\tpath antenna QD0000012345~01~01R\t" and one starting "SiteSat\tpath site QD0000012345~01R\t". Reporting once depends on a refused key still counting as seen, so the new presence test probably has to record a key even when its write is rejected. I still need to confirm that in the KeyedTable code.